Controls in this framework cannot act as drag sources. Pressing the left button and moving the mouse over a control never starts a drag, and the control never gets to see or cancel drag mouse traffic. Controls need working drag-and-drop, VCL-style, so that dragging between controls behaves the way users expect.

Today TControl::WndProc filters double-click messages for controls without csDoubleClicks, does some other mouse-range handling, and then calls Dispatch. Nothing in that path knows about a drag in progress, so a drag has no place to take over mouse movement and button messages. I am putting the drag machinery in its own unit, dragdrop.h. WndProc gets two hooks. First, drag_detail::FilterMessage runs before everything else and can swallow a message while a drag is active. Second, drag_detail::AfterLeftPress runs once Dispatch has handled WM_LBUTTONDOWN, so the control's own mouse-down handling finishes before an automatic drag is armed.

I prefer hooks in WndProc over overriding mouse handlers in each control, because every message passes through WndProc. Descendants that override it still need a look. Tests should cover three things: a left press starts an automatic drag only after the control's own handling, messages are consumed during a drag, and normal mouse input is untouched when no drag is active.